Every file-editing writer repeats the same setup: open the target for reading, build a rewrite at the resolved path, then begin the copy from the open file. That repetition invites drift in error handling and in which call records the error code. One shared way to do it is wanted.

Each writer today declares a file::Target, wraps its Open result in a UniqueFile, builds a FileRewrite from file.path(), and calls rw.Begin(fileno(target.get())). The missing-file cases differ. SetLine and AddLine create the file with CreateWithLine. SetKeyValue and SetKeys call BeginNew on the rewrite. So I bundle the target, the input and an optional FileRewrite into one object. The rewrite stays optional because it can only be built once Target::Open has fixed the path, and it keeps a pointer to that path. For that reason I emplace it right after the open even when the open fails, so a missing file can still reach rw().BeginNew.

Begin is split. SetLine and AddLine search the file before deciding to rewrite, so they need Open and Begin separately. A combined Begin(path) covers the rest, and each entry point takes a source_location so codes are still recorded at the writer's call. If the open fails, the combined Begin returns -1 without beginning the rewrite. Open also returns -1 when the file is missing, so the callers check the missing flag. A test should cover a missing file in SetKeyValue and SetKeys, where the new file must be written. It should also check that RemoveKey's quiet open records no code, and that a failed open never dereferences an empty rewrite in Begin.